The workspace directory is one flat pile of headers mixing hosted, classic, price, package and encryption code. That makes it hard to see which module owns what. Group the headers by area into subdirectories, and update every include so the project still builds.

Right now this header pulls its hosted controllers, the deviation template and price_ui straight from the flat workspace directory. With the headers grouped by area, those paths break. The hosted pieces belong under workspace/hosted: deviation_template, hosted_seal_controller, hosted_upload_controller, hosted_workspace_controller and review_marking_controller. price_ui belongs under workspace/price. I am updating paths only. The forward declarations such as QAction and QComboBox, and the other includes, do not change.

I could add the new subdirectories to the include search path and keep the bare names. I would rather spell out the area in every include, because that is what makes ownership visible. The same edit has to happen in the classic window header, the tests, the signing frames and the hosted_upload_controller source. Some references may live outside these files, such as build lists, so I still need to check those. For testing, a clean full build of every target is enough. No behaviour changes.